A PNM file whose header holds a very long run of digits makes the image decoder's header reader overflow. PNM and Radiance HDR images have no alpha channel anyway. Such files should be turned away before decoding, with a clear message naming the format, as JPEGs already are.

Right now RefusalOf only screens out JPEGs by their leading bytes, plus PNGs whose chunk lengths go past the end of the file. Everything else goes on to the stb-based decoder. stb's PNM header reader parses the width digits into a signed integer, so a header like "P6 99999999999999999999 1 255" overflows it. Trying to cap the digit count myself would mean re-parsing PNM headers. It is simpler to refuse the format outright. Textures need an alpha channel, and P5/P6 and Radiance files never carry one, so nothing usable is lost. I'll put the JPEG, PNM and Radiance signature checks together in one helper that returns the format's name. The refusal message is then built from that name and keeps the JPEG wording the same.

The hostile-headers test should gain a P6 file with an overlong width and a "#?RADIANCE" file. Each should get "is a PNM image" and "is a Radiance HDR image" respectively. The existing JPEG and PNG cases must still pass.